The command-line convention tests for tidewell-query and the time-page server each define their own copy of the case struct and their own run-and-check body. The two copies already differ: one runs its child through a different helper and wraps the process result differently. The checks should live in one shared place, so that every tool's command-line tests apply the same rules and stay in step.

Right now the query test declares its own CommandLineCase with args, status, outStart and err. It builds argv from TIDEWELL_QUERY, runs it through testing::RunChild with a 10-second limit, and then checks four things: the child did not time out, the exit status matches, stdout is empty or starts with outStart, and stderr matches exactly. The server test repeats the same struct but goes through RunToExit with 5000ms and checks exit.exited instead of a timeout flag. The rules are meant to be identical, yet they already differ in timeout and in how the child's result is reported. That is the duplication I want gone.

My plan is to put the case struct and one outcome-checking function in a shared header under tidewell::test. Each parameterised test then shrinks to a single call that passes in the binary path. I could have turned the query test into a base fixture instead, but a free function is enough and works with TestWithParam as it is. The server side also has to move to ChildResult. The test namespace is changing from testing to test, probably so it no longer sits close to ::testing, so other helpers need a look too. The existing instantiations should keep passing unchanged, including the cases with an empty outStart, which still require empty stdout.